When the settings file contains lines the program cannot read, any save throws those lines away. Today that happens silently. The lines might be garbage, unknown value types, bytes that are not UTF-8, or values of our own settings with the wrong type or out of range. A user who hand-edited the file loses their edits without a trace. Before a rewrite drops such lines, the file should be kept exactly as it was, next to the original, and the user should be told once. Files that are clean should be left alone.

Today every mutating call on SettingsStore works the same way. createKey, writeString, writeInteger and deleteValue each call readForUpdate, which refuses to continue when the file could not be read at all. It then parses the bytes with SettingsDocument::parse, applies the edit, and calls write when the edit reports a change. parse skips whatever it cannot understand, so the rewritten document simply lacks those lines. Reads are meant never to fail, and skipping is right for them. For writes, though, skipping means the user's unreadable lines are destroyed by an unrelated save.

The fix needs to know whether anything was skipped, and that knowledge lives in the parser. I'm assuming SettingsDocument gains counters: unreadableLines and firstUnreadableLine. parse also takes a value check, so it can also count values of our own settings that have the wrong type or range. Those values read as missing, so a rewrite would drop them too. That check is schema::usable from SettingsSchema.h. Read passes it as well, so reads and writes agree on what is missing.

I'm replacing readForUpdate with a template update(Change) that owns the whole read–change–write cycle. That way the original bytes are still at hand when it is time to write. The four callers become one-line lambdas returning the edit's bool. The alternative was to have readForUpdate return the bytes as well, and every caller would have to remember to call the copy step. Putting it in one place means no write path can skip it.

keepDamagedCopy does nothing when unreadableLines is zero. Otherwise it writes the original bytes through QSaveFile to damagedCopyPath, which is m_path plus ".damaged", replacing any older copy. If open, write or commit fails, it throws the usual write error naming the settings file and the copy path. Then the settings file is not rewritten. Losing lines without a backup is worse than a failed save. Only after the copy succeeds does it call core::reportError, naming the file, the first unreadable line and the copy. The copy happens only when the change actually returns true, so a no-op write leaves the file and the copy alone. After the rewrite the file is clean, so the next save neither copies nor reports again.

Tests need a data table of damaged inputs and a clean control. The damaged rows cover a garbage line, an unknown type like hex:, a bad dword, invalid UTF-8, binary bytes, a value before any section, an empty section, and a truncated section header. They also cover schema violations such as a text position, an idle period out of range, and a name stored as a number. The clean rows are a file with BOM, comments and CR LF, and one holding a real U+FFFD, which must not count. The tests should check that the copy's bytes equal the original and that exactly one message names both paths and the line number. They should also check that a second write produces no new message. A recording error reporter in the test makes the message checkable.